Test helpers across the suite build BookModel and ChapterModel fixtures by hand. Some assign fields one by one, and others use positional aggregate initialisation with trailing `{}`, bool and `std::nullopt` arguments. This is verbose and fragile whenever the model's fields change. We want these fixtures written in one readable, shared way, so that tests state only the fields they care about.

In this test file, `chapter()` builds a ChapterModel with a six-argument aggregate initialiser: id, title, content, empty ideas, the done flag and `std::nullopt`. `makeBook()` default-constructs a BookModel and sets id, title, author, language, format, length, tone, lastReadChapter and chapters one at a time. Several other test files carry near-copies of these helpers. If ChapterModel gains or reorders a member, every positional initialiser breaks or, worse, silently binds the wrong value. So I want a shared fluent builder in a support header that every suite includes, rather than patching each helper.

I'll convert this file's helpers to `test::ChapterBuilder` and `test::BookBuilder`. Format, length and tone are always set together, so the builder should group them in a single `options(...)` call. The builders must convert implicitly to the models, because the helpers return them directly. The values must stay identical: the "Ch " and "Book " prefixes, "Done " content only when done, author "Author", lastRead 1, and default language "en". The existing tests are what pin this down. They should pass unchanged, which shows the fixtures still produce the same models.